Exported icon files carry a time stamp in their names, but nothing checks its form. A day and month that can be read either way, or a 12-hour clock, would give misleading or clashing names. The stamp should read day-month-year with hours from 00 to 23, and the full file name should stay fixed.

Each export writes icons whose names end in a time stamp. As far as I can tell, its format is never checked against a known clock value. I want the stamp to be a pure function of a QDateTime, Export::timeStamp, and the name to be built by Export::iconFileName from the folder, size, stamp and extension. Then a test can pin both without depending on the current time. I still need to check whether export code builds these names inline today and route it through the two helpers, so the tested format is the one that is actually written.

The dates are chosen so that mistakes show. 14 March has a day above 12, so a swapped day and month gives a different string. 2 November needs leading zeros and also has a day and month that could be swapped. 21:05:07 gives the wrong result on a 12-hour clock. 00:00:09 checks that midnight reads "00" and not "12". The file name check covers the slash join, the "Icon" prefix before the size, the single space before the stamp, and the dot before the extension.